The shell's client interface defines its own reply structs, FoundDocuments and CommandReply. These duplicate the result types the client library already returns, so every call needs a conversion and two vocabularies drift apart. The shell should use the client library's result types directly.

Right now the shell client header declares FoundDocuments (count, documents) and CommandReply (ok, optional data text). Query, Aggregate and SendCommand return these, and ClientConnection probably copies the library's results into them field by field. The client library's own header already has equivalent types, QueryResult with N and Documents and CommandResult with Data. I would rather include that header and delete the local structs than keep two parallel shapes that only differ in naming. An adapter layer would just preserve the duplication.

Every user then has to change along with it. In this file that means PrintNameList and ProcessDropDatabase switch to CommandResult and read Data instead of data. Find, Aggregate, Stats, Drop and Create in the other session file change too, and so does the fake client in the tests, including its Found helper. ClientConnection still needs a look, since it likely loses its conversion code. The empty-Data path should stay unchanged, meaning an early return in PrintNameList and a bare newline in Stats. Tests should pin down that scripted command data and query results still print exactly as before.